The plan command's `--json` output can be invalid JSON. Input ids and file paths in a script are raw bytes. When they contain bytes that are not well-formed UTF-8, such as a lone Latin-1 `é`, those bytes reach the document unchanged and JSON parsers reject it. The output should always be valid and should keep such bytes recoverable. Real UTF-8 text should stay readable. I also want coverage that a resize which leaves an input with no pixels is reported clearly.

Today `JsonString` walks the text one `char` at a time. A switch escapes the special characters, and any other byte, including high ones, is probably copied straight through. An id like `a\xe9\xc3\xa9` therefore puts a bare 0xE9 byte into the document, which is not UTF-8. My plan is to walk the text by sequences instead. I will add a small `Utf8Length` helper that returns the length of a well-formed sequence at a position, or 0 if there is none. It must reject bytes that cannot start a sequence (stray continuation bytes, C0, C1, F5 and above), sequences cut short at the end of the string, bad continuation bytes, overlong encodings (checked against a minimum code point for each length), surrogates, and values above 0x10FFFF. A valid multi-byte sequence is copied as it is. Single ASCII bytes still go through the existing switch. An invalid byte becomes `\u00XX`, so it is read as the 8-bit character of its value.

I prefer this to replacing bad bytes with U+FFFD, because that would make distinct ids collapse together. I also prefer it to escaping all non-ASCII, which would make valid UTF-8 hard to read. The plan test should pin down the mixed case: a lone 0xE9 comes out as `\u00e9`, while the valid `\xc3\xa9` right after it is kept as raw bytes. Separately, I am adding a check-media case expecting an error when `resize( cam, 1 )` leaves 0x0 pixels for a 96x144 area on marker 1. Whether the check itself already produces that message still needs a look.